When an employee types a three-digit quantity at the clock terminal, the value is shown on screen but never kept with the clock entry. Cancelling also leaves earlier quantity and part values behind. The typed quantity should be recorded, and cancelling should reset it.

Right now sectionQuantity waits until the trimmed Quantity text is exactly three characters. It then builds QuantityDescription from that text plus the activity's UNITS field and plays the good tone. The number itself never reaches `entry`, so whatever uses the entry later only has the caption text. On a cancel key, the labels get cleared and ClockMode goes back to Partial, but `entry` is left alone. A stale quantity or part from an earlier attempt can therefore survive.

I'll put the parsed value into entry.quantity right where the length check passes. At that point the string is known to be three characters long. I'll use std::stoll, which will probably throw on non-numeric input. Whether the input filter lets only digits through still needs checking. On cancel I'll zero entry.quantity at the very top, before the early return for a non-empty Quantity caption. In the branch that falls back to Partial mode I'll zero entry.part. A test should enter a quantity such as "012" and check that entry.quantity is 12. It should then cancel once and check that the value is 0, cancel again and check that part is reset as well.